Menus that show a live value beside an entry, such as the firmware version, machine type or offered update versions, each keep their own cached copy and must invalidate it by hand. The list entries should own how often these values refresh, so menus stop duplicating that logic.

Right now MaintenanceMenu holds two CachedValue<UnicodeString> members, m_version and m_machine_type, each built with a reader lambda and STATUS_MAX_AGE_MS (1000 ms). onFocusGained invalidates both before buildEntries, and the entries' value lambdas just call get(). FirmwareUpdateMenu does the same with m_target_versions, invalidating it in addNetworkReleases. This is the same refresh-on-age pattern written out per menu, with manual invalidation that is easy to forget. Since the list entry already re-queries its value lambda, the age limit belongs there, passed per entry when a menu needs a specific one, as FirmwareUpdateMenu does with VERSIONS_MAX_AGE_MS.

So I drop both members, the constant and the CachedValue include from this header. The constructor loses its initialisers, the lambdas read DBusSystem and DBusPrinter directly, and addTextEntry takes its new extra UnicodeString argument at every call site, including SwitchingTestMenu. CachedValue then has no users, so its test goes. Since buildEntries recreates the entries, a rebuild should start with fresh reads. A test should show that an entry reads its value at most once per maximum age and reads again after the entries are rebuilt.